When a large chunked download finishes, its MD5 check reads and hashes the whole file from disk before the result is reported. For big files this adds a long wait at the very end. The check of a finished large file should only have to wait for the part that was still missing.

Today CheckChunk erases the finished chunk from chunkTable_, and when no chunks remain and an md5 is expected it calls Md5OfFile over the entire local file. All of the hashing happens at the end, though most of the bytes were final long before. My plan is for the manager header to own a DigestFollower and gain two helpers. AdvanceDigest reports how far the file is written without gaps, which is up to the next byte of the lowest outstanding chunk. DigestOf then finishes from that point instead of rehashing everything. Files below a size threshold keep the plain whole-file hash, because a helper thread brings them little.

There are edge cases. On resume, following restarts at byte zero and advances to the lowest remaining chunk's begin. A fresh DownloadFile for the same path must forget any old job. AdvanceDigest only moves when the lowest chunk receives data or a lower chunk completes. The tests should pin down that a digest mismatch and retries still fail correctly for followed files, so their sizes move above the threshold.